Handles passed to CloseAside are closed later on a background worker, and today nothing can wait for that work to finish. Two callers are affected. The benchmark times a plain peer right after our save, so the peer shares the disk with our deferred closes, which free the old board's blocks, and its numbers come out skewed. A test that checks that the replaced file has been let go has to poll until the handle count settles. What is wanted is a way to block until every handle handed over so far has been closed, so measurements are fair and tests are deterministic.

Today CloseAside starts a detached worker once, through a function-local static. It creates a pipe with pipe2 and O_CLOEXEC, and the worker reads int handles from it one at a time and closes each. If the pipe or the thread cannot be made, or if the write fails, the handle is closed inline. Nothing tracks how far the worker has got. Bytes that are still sitting in the pipe and a close that is in progress both look the same from outside, so no caller can tell when the backlog has drained.

A pipe cannot answer "is everything closed?" without adding some acknowledgement channel back. So I am replacing it with a shared state object: a mutex, a deque of waiting handles, a Busy flag for the close now in progress, and two condition variables. Handed wakes the worker. Closed signals that the deque is empty and the worker is idle. The new SettleClosesAside waits on Closed for Waiting.empty() && !Busy.

The object is allocated with new and never freed, because the detached worker may still be running during static destruction at exit. The worker drops the lock around ::close so that callers are not held up by a slow close. It sets Busy before unlocking, so a settle call can never see an empty deque while a close is still under way. The thread is started lazily under the lock. If starting it throws, Started stays false, the handle is closed inline, and the next call tries again. Negative handles are still ignored. One edge case: Closed is only notified when the deque becomes empty after a close. A settle call made when nothing was ever queued returns at once, because the predicate is checked first.

Other parts change with this. The header declares SettleClosesAside with a comment about its purpose. The benchmark calls it between our timed round and the peer's, and the comment above PlainWriteRead says why. The SafeFile test drops WaitUntil, settles, and then compares HandlesOnRemovedFiles() to before with an exact equality. That test pins down the contract: after settling, every handle given so far is really closed.